In the paged feed view, a burst of pushed records can freeze the window. Every arriving message re-shows the current page. That means clearing it and building every entry again in one go, and with long record texts this keeps the event loop busy far too long. The window should keep answering while records pour in. The page should still end up showing the newest records in order. Entries already on screen should not be torn down and rebuilt only because the same page is shown again.

Today the paged view's showPage resets the DynamicPage through onResetDynData on every call, even for the same page. It then hands the fetched records to addDynInfo in one pass, and addOne builds each entry synchronously. onNewMessageReceived calls showPage directly, so each push in a burst redoes the whole page inside that push's handler. With long texts this piles up into a long stall.

I want a page-level call, showRecords, that says "show exactly these records, top to bottom". It keeps any entry that already shows one of them, matched by record address, moving it into place if needed. It builds only the missing ones. The building runs in slices: at least one entry per turn, then more while under a small time budget, with a zero-interval single-shot timer picking up the rest. When showRecords is called while an earlier target is still building, the first entry waits for the next turn, so two slices never run back to back. The de-duplication and time-range bookkeeping that addOne does inline must be factored out so that both paths share them. The target is capped at kMaxEntries. Because records are matched by address, callers must keep them alive until the page is reset or given new ones; this needs a look in the controller. I am not throttling the pushes with a longer timer alone, because the rebuild itself is what is expensive. On the scroll-area side, pushes should coalesce through a zero-interval timer, and a reset should happen only when the page number changes.

Tests should wait until the page is no longer building. They should check that page 2 shows its first record at once and fills up later. Most importantly, they should push hundreds of long or mixed records and assert that the event loop never stalls beyond a generous bound, while the page ends with the newest 30.